Posts a client has sent are held only in memory until the database stores them. If the database stalls, or the process ends before the writer catches up, those posts are lost. Shutdown also has no time limit: a frozen database can keep the server from exiting at all. Accepted posts should survive a stalled or unreachable database and be stored once the server comes back. A server that will not come back should be able to hand its pending posts to the database by running `drain`. Stopping should finish within a deadline and never claim to keep a post it has not secured.

Today the teardown order is fixed in the destructor. It calls `m_post->settlePosts()` so posts whose senders have already finished are taken in, then resets metrics, HTTP, pages, the ports, the pipeline and finally the store. `PostPipeline` is built from the directory, the `DatabaseUrl`, an only-writer flag and a log sink, and its `PostWriter` writes straight to the database. Nothing sits between "acknowledged to the client" and "committed in the database" except memory. The destructor also takes no deadline, so if a thread is stuck in a statement the process probably waits on it indefinitely.

The fix is to put posts on disk before they are acknowledged. `start` opens a spool under the data folder, through a `spoolFolder(dataDir)` helper that the command-line tool can share. Inside the existing one-shot block, where a local `ForumStore` is opened and the forums are read, I replay the spool into that store right after it opens. That way everything left from a previous run is stored before any port listens and before `m_directory` is filled. Replay reports the last sequence it saw. The pipeline then gets the spool itself and the store thread as arguments of their own, and that sequence and the budget through a `Settings` struct instead of the loose arguments. The log sink moves up because replay needs it. The database's per-statement wait comes from `statementWaitMs`, so a frozen statement can give up.

Shutdown becomes an explicit `stop(deadlineMs)`, and the destructor calls `stop(-1)`, meaning no deadline. I considered keeping everything in the destructor, but a destructor cannot report failure. With a frozen database, the only honest outcome is to leave the threads behind and let the process exit without destroying them. So `stop` returns false in that case, logs that it is not waiting for the database, and `release()`s the pipeline and store instead of deleting them.

The order inside `stop` matters:
- Close the list and create ports.
- Settle the posts already sent, then close the post port.
- Give the pipeline whatever time is left.
- Call `abandonPosts` for anything still unacknowledged. A reset rather than an orderly close, because an orderly close would tell the client the post was kept.
- Stop the store.

The store gets at least 200 ms even when the deadline is already spent, so an idle store thread has a moment to end. With no deadline it gets -1 throughout.

Edge cases:
- A second call to `stop` does nothing, guarded by `m_stopped`.
- A call before a successful `start` does nothing, guarded by `!m_pipeline`.
- The remaining time is clamped at zero, never negative.
- If the spool cannot be opened or replay fails, `start` returns false with the error before anything listens.
- `PageServer` still needs the only-writer flag, now read from `settings.directoryIsWhole`.

Elsewhere I need:
- The new `PostPipeline` constructor and a `stop(int)` on both the pipeline and `StoreThread`.
- `stop` and `spoolFolder` in the header.
- In main, a `drain` command that replays the spool and ends, a `--spool-budget` option, and a bounded stop on quit.

Tests should pin down these behaviours:
- A spool left on disk is stored before the ports accept anything.
- A post acknowledged before `stop` is in the spool or the database afterwards, while one still arriving is reset.
- `stop` returns false within its deadline when a statement hangs.
- Calling `stop` twice is harmless.
- `drain` empties the spool into the database.